The printed match form looks ragged at its left edge. When it is laid out for a real printer (around 600 dots per inch), lines that should start at the form's left margin do not all start there, and the indented notes do not line up at their indent either. Each line seems to move a little depending on the ink of its first letter. Every margin line should begin at exactly the same point, and every note at exactly its indent. Separately, the exported text of the match should name the ayanamsha and ephemeris on a line of its own, as the printed form does.

The match form is drawn by DrawMatchForm onto whatever DrawingSurface it is given. For printing it goes through the text layout pass, which measures and places text with the printer's metrics before it reaches the page. The symptom is that lines meant to share a left edge come out a few units apart. That points to the layout pass, or to how the form places its texts, letting each line's horizontal position depend on its measured ink, such as a first glyph's side bearing, instead of on the position the form asked for. I still need to look at exactly where the x position drifts. The fix belongs there, so that the layout adjusts rows and overflow but keeps the start of a line the form placed deliberately.

I don't want to loosen the test into a tolerance. The complaint is about lines that start near each other but not at the same place, so a tolerance would hide exactly the fault in question. The checks I want are exact equality for texts that are clearly meant to start at the margin or at the note indent. I treat a text as belonging to one of those starts when it lies within 100 units of it. Anything farther away is left alone, such as column cells or centred headings.

To catch the fault the way a printer shows it, the test should use the real measurer at printer scale. That means QtTextMeasurer at 600/1440, a RecordingSurface on a full print page, and the form run through TextLayoutSurface and finished. The form data should be a real computed match between a bride and a groom, so that the lines carry varied first letters and digits. The ayanamsha line should be "Lahiri ayanamsha, classic ephemeris". When a text has moved, the failure message should list its string, its x and y, and the expected start, so a regression can be read straight from the output.

A test that checks alignment can pass vacuously if the form stops drawing those lines or moves them more than 100 units away. So I also count what was matched: at least 12 texts at the margin and at least 2 at the indent. That keeps the test honest if the form's layout later changes.

In the existing print preview and export test, I also pin down that the exported result text carries the ayanamsha and ephemeris as a whole line, with a newline on either side. That way the plain text names the same calculation settings as the printed page. Other surfaces use the same layout pass, for example the main view's influence tables. Whatever I change in it must not move texts off their rows there, so I'll run those tests as well.